The run list's limit of programs is written down in several places: the registration dialog's own constant, the drop handler's constant, and the file store's merge. These can drift apart. The dialog, drag-and-drop and saving should all honour one shared run-list limit.

Today RunEditList carries its own kLimit of 20, and registerEntry refuses a new entry with Full when count() reaches it. LauncherBar::dropFiles checks the run list against a separate kMostDroppedEntries. storeRunInfo passes kRunListLimit to mergedList and reports leftOut through tellListFull. So three places each say how many programs the run list may hold. If one changes, the dialog could accept entries that the store later drops, or it could refuse entries that a drop would allow. I'll take kRunListLimit from the run-info header as the single bound. The class constant goes away, and the doc comment and the Full comment will name the shared limit instead of a literal 20. registerEntry then compares entries_.size() against it. Since the limit is a size_t, comparing with size() avoids a signed cast.

The same limit needs to reach the drop handler and the list-file format, so the store trims and warns from the format itself. I'd keep a reference to the old constants from coming back, and any other uses of kLimit still need a look. A test should pin that registering with -1 at exactly kRunListLimit entries returns Full, and that replacing a selected entry still succeeds when the list is full.